While a box is being drawn on the map, the user cannot see exactly where the corner under the pointer lies. The box's corner value should appear beside the pointer in the box's own coordinate type: kilometres for XY, cell indices for IJK, degrees with hemispheres for LatLon. Without it, users draw boxes by eye and cannot tell which cells or what extent they will get.

The box-drawing code already turns a drawn extent into cell ranges through `cellsCovering` and formats those with `text`. The pointer readout shows where the pointer is, but the drawn box's corner has no readout in the type the box will be stored in. That text has to depend on both the grid's projection and the chosen `CoordinateType`. So I build a small frame object from the `MapScene` and the type. It can reuse the scene's projection for the LatLon inverse and the grid's origin and cell size for IJK. Its `cornerText` takes a map point and returns the formatted string. I prefer this to extending the pointer readout, because the box's type can differ from what the readout shows, and because tying the frame to a scene lets a test build one through `buildScene` without a canvas.

The test should pin one string per type using the 12 km LCC file. For XY, view (55, 38) should read "X 55.0 km, Y 38.0 km". For IJK, the same point should read "i 35, j 29", which checks the one-based indexing and where cell edges fall relative to the grid origin. For LatLon, I take the reference point that the test's comment attributes to cs2cs and expect "40.3502°N 96.3306°W". This checks rounding to four decimals and that west longitudes print as positive with W. The header that provides `MapScene` and `buildScene` also has to be included.